The LOB export, import and merge windows each repeat the same block of code to lay themselves out. That block puts the settings on top, a right-aligned row of buttons under them, the output tabs filling the rest, and a scaled initial size. Three copies can drift apart. The windows should share one layout so they stay consistent and are easier to maintain.

Each of TLobExportForm, TLobImportForm and TLobMergeForm builds the same arrangement by hand in its constructor. It makes a QHBoxLayout with a leading stretch and adds its buttons. Then it makes a QVBoxLayout on this, holding the form grid, then the button row, then pgcOutput with stretch 1, and finally calls resize(Scaled(w), Scaled(h)). The only differences are which buttons go in the row, their order, and the two size numbers. All three forms derive from TLobTransferForm, which already owns pgcOutput and helpers like CreateOutputTabs. So a protected helper there is the natural place for this. It takes the settings layout, an ordered QList of buttons, and a width and height given at 96 dpi.

The button order has to be kept per caller: export is Export, Stop, Save; import is Import, Stop, Save; merge is Save, Stop. The list preserves that order. The header needs QList, and it needs a forward declaration of QLayout. The implementation file needs QBoxLayout. The helper must run after pgcOutput exists, which each constructor already ensures. A test should check that each window keeps its button order, still has the output tabs below the buttons, and opens at the same scaled size as before.